The way numeric and decimal values from SQL Server are turned into row values cannot be tested without a live server. Today it lives only inside the connection code. It keeps long whole-number ids such as 14- or 18-digit keys exact and turns the other values into numbers. That rule matters, because an id past double precision would silently change. I want a unit test to check it directly, with plain text inputs and no database.

Today `addOdbcValue` sits in the anonymous namespace of the connection source. It is called only from `Connection::read`, once for each column of each fetched row, with the field type taken from the query. When the value is a QString and the field type is Double, LongLong or Int, it decides between keeping the text as an exact id and adding a number. Otherwise it falls through to `rows.addVariant`. The open path sets `QSql::HighPrecision` so that these values arrive as text, and a comment there points at the function by name. Because the function is file-local, the test suite can only reach it through a real ODBC connection to SQL Server, which the unit tests probably do not have.

I will move the function out of the anonymous namespace by shifting the closing brace up above it. I will rename it `addServerValue`, since what it encodes is SQL Server's numeric text, not ODBC in general. I will declare it in the header beside `odbcConnectionString`, and move the explanatory comment to the declaration. The comment in `open` and the call in `read` have to follow the rename. The logic itself stays as it is. A new test should pin down these cases. A 14-digit id and an 18-digit id, the second beyond 2^53, come back exactly as text. Decimals like "123.4500" read as 123.45, with the trailing zeros gone from their text. "100.0000" gives the text "100". Negatives and "0.10" come back as numbers. Non-numeric text under a Double type stays text, and a QString field passes through unchanged.